When fieldkit runs in bench mode, the Windows shell integration that the main window already has is missing. The taskbar button shows no progress while boards are being upgraded. Logging off or shutting down is not held back, even while a board is past its erase and an interruption could leave it unusable. On a bench, progress should appear on the taskbar while runs are going. Separately, the session end should be blocked with the usual reason while any board is at that risky stage. The single-radio main window should behave exactly as it does today.

Right now the native helper inside WindowsShell is tied to CMainFrame. It stores a CMainFrame reference, takes the HWND from its winId(), and has one setBusy flag that drives two things together. That flag controls the shutdown-block reason (ShutdownBlockReasonCreate/Destroy plus refusing WM_QUERYENDSESSION in the native event filter) and the taskbar progress state (TBPF_NORMAL versus TBPF_NOPROGRESS). setProgress only pushes values while that busy flag is set. The only constructor wires CMainFrame::busyChanged and the active view's m_progress bar.

The bench window needs the same integration, but the main frame's single busy mark does not fit it. On a bench, work can be running while no board is at risk yet, since a board only becomes unsafe to interrupt once it is past its erase. The bench can also report progress itself, so there is no shared QProgressBar to follow. That means "the taskbar shows progress" and "the session is held back" have to be separable.

I'll split setBusy into setRunning, which only touches the taskbar progress state, and setHolding, which only handles the block reason and the WM_QUERYENDSESSION refusal. The event filter checks holding_. setProgress gates on running_. Each setter returns early when nothing changes, as setBusy did, and each still returns after updating its flag if there is no native window, which keeps today's behaviour off Windows. The destructor calls both with false so neither the block reason nor the taskbar state outlives the shell. I'm widening the stored reference from CMainFrame& to QWidget&, because the helper only ever needs winId(). That is simpler than templating it or adding an abstract interface that both windows would implement.

For the main frame nothing should change in effect. busyChanged calls both setRunning and setHolding with the same value, so the pair moves together just as setBusy did. The order is running first, then holding. Both are independent, so the order only affects when the taskbar state goes out relative to the block reason. The frame constructor keeps following m_progress.

The new constructor takes a BenchWindow and connects runningChanged, holdingChanged and progressChanged(value, maximum) straight to the helper. BenchWindow itself has to emit those three signals. Deciding when holding turns on (some board past its erase) and when it turns off (all boards finished or safe) belongs there. That logic still needs a careful look, especially for a board that fails mid-write. Because the progress signal carries its own maximum, the existing maximum <= 0 guard still covers an indeterminate state. The non-Windows stub needs a matching empty BenchWindow constructor. The header needs a forward declaration, the second constructor, and its comment updated to mention the bench. main() builds the shell around the bench window when commandLine->bench is set and keeps it alive across application.exec().

Tests should pin down several things. Holding without running blocks WM_QUERYENDSESSION but leaves the taskbar without progress. Running without holding shows progress but lets the session end. setProgress is ignored unless running. Repeated identical calls are no-ops. Destroying the shell while both flags are set clears the block reason and the progress state. For the main frame, a busyChanged(true)/(false) cycle should give the same observable results as before the split.